Deleting many scattered selected rows from a large image list is very slow, and the UI freezes for a long time. Selecting thousands of non-adjacent entries and pressing delete should finish promptly. Rows must still be removed correctly whatever order they arrive in and with duplicates. When only a few contiguous blocks are removed, views should keep behaving as they do today.

Today removeRowList sorts and deduplicates the rows, then walks them backwards. It finds each contiguous run and calls removeRows once per run, working from the last run to the first so earlier indices stay valid. Each removeRows makes the attached views and the selection model process a separate removal, and that work grows with the size of the list. So a scattered selection with thousands of runs costs roughly runs × list size. My fix is to first build the runs in ascending order as (start, count) pairs. Past some threshold, I do a single beginResetModel/endResetModel and rebuild m_rows by walking it once alongside the sorted rows. I keep 16 runs as the cutoff. Below it, per-run removal is cheap and keeps the views' incremental behaviour, including selection and scroll position, so I still remove runs in reverse.

A reset throws away view state, and the caller probably needs adjusting. In ListEditor::deleteSelected I read the rows from the selection ranges rather than from selectedRows, and clear the selection before removing. The header comment also needs updating. Tests should cover unsorted input with duplicates on both paths, checking the surviving rows in order. They should also check that more than 16 runs emit a reset while a few runs emit rowsRemoved.